The GIF parsing code and the animated picture widget that uses it do not follow the project's formatting style. Several lines run well past the usual line length. Short free functions and a `default:` case are squeezed onto one line. Trailing comments in the header are aligned unevenly. This makes the files harder to read and review, and any later run of the formatter would mix style churn into real changes. These files should match the project's formatting, with behaviour left exactly as it is.

The parser works; the problem is purely layout. Some lines go well past the project's column limit, which is probably 100: the `BlockReader` constructor with its initialiser list, the side check on `picture.width` and `picture.height` against `kMaxSide` in `parse`, and the `break` after the block loop with its long trailing comment. One-line free functions such as `le16` and the `default: return Step::Bad;` label also differ from how the style lays these out. The widget file has the same kinds of problems: a one-line destructor body, a ternary in `Load` wrapped at an odd column, and long calls in `loadGif`, `Draw`, `animate` and `mouseReleaseEvent`. The header's trailing comments after `kMaxSide`, `kMaxFrames` and the `Frame` fields sit one column off from the formatter's alignment.

I will run the formatter over these files rather than hand-edit them. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, and the next person to format them would get a noisy diff. Short accessors inside the class, such as `pos()` and `has()`, stay on one line, which fits a style that keeps short inline member functions but splits short free functions. I have to watch the `break` with its trailing comment: it moves under the `if` as its only statement, and no braces are involved, so control flow is unchanged. The same applies to `emit clicked();`, while the `continue` in `loadGif` already sits under its `if` as its only statement.

Nothing should change in meaning: no conditions, bounds, constants or tokens. To confirm that, the files should compile to the same behaviour. Any existing tests over `parse`, `singleFrame` and the widget should pass untouched. Running the formatter in check mode on these files should then report no differences.